In the session master screen, the panel in front of the followers' grid always takes 200 pixels. In a narrow window this pushes the followers' grid partly or fully out of sight. The panel should stay 200 wide when there is space and shrink when there isn't, so the grid stays visible.

Right now panPrev gets setFixedWidth(200) inside treeLayout. After it comes a stretch of factor 1, and then the followers' grid from MakeGrid (built with 207). The layout cannot shrink a fixed-width panel. So once the window is narrower than 200 plus the grid, the grid gets clipped off the right edge. The stretch only spreads out extra space; it cannot give any back. I want panPrev to have a maximum width of 200 instead, with an Expanding horizontal policy and stretch factor 1, so it fills up to 200 and then yields. The trailing stretch drops to factor 0. That way any space beyond panPrev's 200 still goes to the spacer instead of leaving a gap inside the panel.

I could have made the grid squeeze instead. But the grid has fixed content, and the empty panel is the natural thing to give way. Minimum width stays at the default, so panPrev can shrink to nothing in a very narrow window. A test should check that panPrev is 200 wide in a wide window. It should also check that the grid stays fully within the panel's width in a narrow one.